The finite-derivative check at the end of the variational right-hand side runs on every evaluation over the state and all N×M sensitivities. It costs more than it needs to in this hot loop. It should stay just as strict, failing on any NaN or infinity, but be cheaper to run.

Right now, after dydt.state and dydt.sensitivities are filled, I call std::isfinite on every element and AND the results into a bool. If any value is non-finite I call fail with the integration error. For large M the sensitivity block is the bulk of the work. Calling isfinite per element and combining with &= is probably hard for the compiler to vectorize, and this runs on every RHS call.

I'll replace it with plain arithmetic. For finite v, v - v is exactly 0. For an infinity or NaN it gives NaN. Summing those terms stays 0 only when every value is finite, and one NaN makes the total NaN, so the sum then compares not equal to 0.0. That lets a simple loop vectorize, with a single branch at the end, marked [[unlikely]]. This relies on strict IEEE semantics. With -ffinite-math-only or -ffast-math, x - x can fold to 0 and the check would silently disappear, so I still need to look at the build flags. A test should feed NaN, +inf and -inf separately into state and into one sensitivity entry and expect the same error each time. It should also confirm that large finite values do not trip the check.